The sequence editor can still lose or misplace edits. Enter on "Save changes?" answers No, and the delete question can be confirmed by a stray Enter. Deleting an edited sequence confirms the delete before offering its edits. The title bar's close box skips the question, and a failed save still lets the window close. Another program's save can be overwritten silently. After Save As replaces a sequence, later edits still go to the old one. Load checks the grid instead of what is stored. Names with outer blanks are accepted. Edits should survive all of these.

Today AskSaveChanges asks "Save changes for the sequence …?" with mrNo as the default, so Enter discards the edits. The delete question needs a look too: Enter there must mean Cancel. The tests should pin the defaults by reading the shown buttons: YesNo with Yes for the save question, OKCancel with Cancel for the delete question. The method editor gets the same defaults, so both editors behave alike.

Delete runs in the wrong order. It confirms the delete first, and only the selection change that follows asks about the edits. So Cancel on the delete still fires the save question, and OK throws the edits away without asking. I want Delete to offer the edits first, as Close does. Yes stores them, and Cancel then leaves the sequence stored and shown. If the answered save fails, for example with a zero run count that gives the "You can not save changes" warning, nothing is deleted and the grid keeps its changed state. Only after No, or a Yes whose save succeeds, does the delete question come up.

Close already asks through SetCancelButton for Escape, but the title bar's close box does not. I'll hook the form's close query so that all three paths share one routine. That routine must keep the window open when a Yes save fails. The test forces a failed registry write and expects the window still visible, the grid still changed and the stored lines untouched. A plain close afterwards must succeed and store the lines.

Save As has to write only once. A refused write, even after a Yes to "exists", must leave the store, the list and the Modified flag as they were, with a "not saved" notice. When Save As replaces an existing sequence, that sequence becomes the current one. CurrentSequenceName and the selection move to it, so later edits and the question on leaving name B, not A. New names with a blank at either end are refused on both Create Sequence and Save As. I'll check for this where names are made; folding them silently would surprise the user. A name with a backslash is refused with the settings key reason.

For saves from another program, LoadSelectedSequence will remember what it loaded: the name, whether it was stored, and its lines. Before writing, I compare that against what is stored now. If they differ, I ask first, with No as the default, and name the change: the lines when loaded against the lines stored now, or "it was deleted". No keeps the edits and reports "not saved". When closing, No keeps the window open. A record-to-lines helper serves both the comparison and the message.

Load should hand on, and therefore check, the stored sequence rather than the grid. After No to the save question, the error is then about the stored methods, not "define at least one Method" for blank rows. A sequence deleted meanwhile is reported as "no longer stored" in both the editor and the load dialog. Each refreshes its list and stays open. An empty stored sequence still gets the "at least one Method" error. Print with no selection still asks about the sequence with an empty name. The existing expectations for Delete and Load must be rewritten to this order.